frmSure's side list can only be filled through PickRST from a result object, so neither callers nor tests can list plain field names and record values. The private helper's "turned"/"columns" naming also misdescribes the data. We want a public way to list such data and an accurate description.

PickRST gathers the field names and one string list per record, then hands both to the private fillTurnedList. That helper works inside trapFailure labelled "PickRST". It clears the grid and returns early if there are no records. Otherwise it appends one grid row per field name, makes the first column a header, and adds one left-aligned grid column per record, writing each value down the field rows. The grid shows records sideways, but each inner list really is a result row, so calling it "columns" misleads. I will make the helper public under a plain name, call the parameter rows, and add a comment saying each row's values are in field order. The behaviour stays the same. Writing a fake result type just to drive the template would also work, but passing plain data is simpler.

A test can then fill the list directly and open SHOWMSG. One record should show the list panel, with field names in column 0, the values in column 1, and one header column. The window height should be 5910 twips whether or not the short size is requested. With no rows, the list panel should be hidden and the grid empty. The height should then be 4200 twips when the short size is asked for and 5910 otherwise.